A dialog that already shows an alert as a sheet cannot be sure of getting a second alert to the user. This happens when the other panel raises one, or when an error arrives while the first alert is still open. A window holds only one sheet. The second alert would be refused as a sheet, yet we still wait on it, so the user is stuck in front of nothing.

What we want:
- The second alert appears in front as a window of its own while the first sheet stays on screen. The user answers the second alert, then the first.
- A dialog that never reached the screen returns at once, marked not ready, and does not wait for an answer.

The alert decides where it goes in `UI_QalAlert::build`. Right now the sheet decision is only `parent() && !IsSheet(parent())`. That check asks whether the parent is itself a sheet. It does not ask whether the parent already holds a sheet. So when a sheet alert is open on the print dialog's window, a second `TellUser` with that same parent probably asks for a second sheet, is refused, and stays hidden. `waitForUser` then probably runs a modal loop anyway, and only a test driver answering blind could end it. A real user would see a frozen dialog.

I want two behaviours here. First, the alert should notice that its parent already has a sheet and build its window form instead: the movable modal class, with no sheet parent, shown in front. The first sheet stays where it is. I prefer this to queueing the second alert until the first closes. Queueing would hide an error the user needs to read before answering the first alert, and it would also reorder the answers. Second, `UI_DialogWait` should guard on its own: if `show()` leaves the window invisible, `waitForUser` must return without a loop and the result stays `kDialogResultNotReady`. Any caller whose sheet is refused then returns, and that guard covers dialogs other than alerts.

While I am in `UI_QalAlert`, I also want it to own the OK and Cancel titles the way it owns the message and explanation. Until now the CFString constructor passes `okTitle` and `cancelTitle` through unretained. If the alert rebuilds itself, it needs to keep those strings valid. So they are retained, get fields initialised to null, and are released in the destructor together with the other texts.

In the test, the first alert is driven through `ModalScript`. Its inspect step opens the second `TellUser` on `printDialog.window`, with flags `0x1` and different texts. The second step looks at the new window, records whether the first sheet is still visible at that moment, and answers OK. The third step looks at the first alert again and answers Cancel. The test should pin down these points:
- The first alert is a `kSheetAlertWindowClass` sheet on the print dialog.
- The second is `kMovableModalWindowClass` with no sheet parent, visible, carrying "Second" and "Why two".
- With those flags, the second alert's cancel button is not visible.
- The first sheet is visible at the moment the second alert is looked at.
- The alert answered last is the same window as the first, still showing "First".
- `toolbox::ModalWindows()` records exactly two answered windows, the second alert's texts before the first's.
- The two return values are OK and Cancel, the script finishes, and `toolbox::Failures()` is empty.

For the guard I need a dialog that is really refused. `ScriptedDialog` currently hardcodes a null parent and the "One Line" window. I will give it an optional parent and window name, defaulting to the present values, so that the existing validation test stays as it is. The new test then shows one "One Line Sheet" dialog on `printDialog.window`, asserts it is visible, shows a second one on the same parent, and asserts that it is not visible. With an empty `ModalScript`, `waitForUser` on the refused dialog has to leave the result at `kDialogResultNotReady`, report not busy, and open no modal window. If a loop did run, the empty script would either record a window or the loop would fail, so the test catches the old behaviour.

Other callers that rely on a refused sheet still blocking will need a look. The guard changes their result to not ready rather than an answer, so any caller that treats every non-OK result as Cancel should be checked to make sure that reading is still right for them.